When an aircraft package is installed, copying its folder tree blocks the interface until the whole copy finishes. With big aircraft folders or large files the window freezes and looks hung. The UI should stay responsive and keep repainting while the files are copied.

Right now copy_folder_tree walks the source with platform::find_entries. It recurses into subfolders when recurse is set and the entry is not a link, and it calls platform::copy_file for each archive entry. Nothing runs in between, so the caller's Ui gets no turn until the whole tree is done. Both install_aircraft and install_several make this call, and both already hold a Ui that can pump. I want an optional callback, defaulted to empty, so any existing calls that do not pass it still compile. The callers pass a lambda that pumps the ui. The callback has to be threaded through the recursive call, or subfolders would freeze again. I could move the copy to a worker thread, but the shared state and the Ui make that a much bigger change.

A single huge file still blocks between entries. So copy_file probably needs to accept the callback and invoke it between chunks, and that platform function needs updating to match. An empty std::function must never be called, so the per-file call needs a guard. A test should pin down that the callback fires at least once per copied file, including files in nested folders. It should also check that copying with no callback behaves as before and that existing target files are still never overwritten.